Work tables are copied ahead on a second connection, but only from a fixed list of copies decided when the merge starts, and each copy is always the same single statement. The main partition's work tables are still filled on the main connection, and each sub-partition's rows go into their own work table before being appended to the main one. I want the second connection to take whatever filling work the merge hands it, in order, as the merge goes on. Then two tables can be written at once at more points, and the second copy of a sub-partition's rows goes away.

Today the header describes a plan struct holding a source, a keep condition and a target server id. `CopyToWorkTable` drops and recreates the work table like the source, drops its plain keys, and runs one INSERT…SELECT that rewrites `serverId` on the way through. `TCopiesAhead` receives every plan at construction, and its worker walks them in order. `Take(source)` blocks until that copy is done and hands back the row count, or returns nothing if no plan named that source. This only works when all the work is known up front and every piece is "copy these rows of this table". Neither holds any more. The main partition's character table should fill while the main connection reads names. A sub-partition's work table should start empty and take its rows once the main work table has them, so the copy is no longer a simple condition on the source.

I'm splitting table creation from filling. A create-only function makes the work table from a model table and drops its deferred keys. The background runner then takes opaque fill callbacks keyed by table name, each returning the rows it wrote. I could have widened the plan struct with more fields, but the fills now differ too much; the main partition's statement is probably built by its own caller. A callback keeps the runner ignorant of SQL. The column-moving helper and the layout include in the implementation file probably become dead, and I'll check.

Because work arrives over time, the worker now waits on the condition variable until there are more fills than results, or until it is stopping. So the destructor has to notify, or the join hangs. Results stay in order, and a failure sits at index `rows_.size()` with every later fill skipped. `Take` on a later table must therefore raise an earlier fill's error. `Take` on a table never added still returns nothing. A new `Finish` waits for everything asked and raises the first failure. Both go through one private wait helper.

Tests should pin down the following. Fills run in the order added, even when added after the worker went idle. `Take` returns each fill's row count. An error in one fill surfaces from `Take` of any later table and from `Finish`. `Take` of an unknown table gives nothing. Destroying the object with fills still queued, or with none at all, returns promptly.